The GUI test driver logs what was typed and coloured, but nothing checks that words typed in pieces reach the history in a form the command line can read back. I want the driver, when told where the command-line program is, to ask it for the pieces of the last test and log each line it prints, plus the exit status. Then an end-to-end test can compare the GUI and command-line views of the same session.

Today, once the result dialog is up, the driver logs "coloured N" and "text ..." and then clicks cmdOk to close. The history already holds the test at that point, so that is the place to ask the command line about it, before the dialog closes and the app quits. I'll make it opt-in through the ORVANE_CLI environment variable holding the program path, so existing runs don't change. I'll start it with QProcess using the arguments "pieces --last" and wait up to 30000 ms. I run it synchronously because the click and quit timer must not fire before the output is captured.

Each non-empty output line becomes one "pieces ..." log line. The CLI probably separates fields with tabs, which I turn into spaces. The split marker "|" gets replaced with "+", because the expected-output files use "|" to separate lines and a raw one would break the comparison. I always log "pieces status N" with exitCode(), so a failing or missing CLI shows up in the log instead of passing silently. A process that never starts probably ends up with status 0 and no output, so the test's expected lines have to pin both the pieces lines and the status. The header comment also needs to describe the new variable and this format.